When the pair setup cannot settle the start frames or a camera's image circle, the full refusal sentence, with the camera, the files and the option to give the value by hand, is put together in the pair code rather than where the problem is found. Number formatting is also repeated as local snprintf helpers in several places. The refusal messages should come whole from the code that finds the start frames and circles, and decimals should be formatted one way everywhere.

Right now settle_starts takes found.refusal and wraps it. It adds "no start frames for" with the two paths in front, and the advice to count frames by hand and pass --starts N,M after. settle_circles does the same kind of thing. It puts "camera N: " in front of find_circle's message and ", and give it with" plus an entry from circle_options after. So every sentence has two authors, and the text a user sees depends on who called the finder. The print_circle path in another tool gets a different sentence than a pair does. three_decimals also carries its own snprintf, and other files keep copies of the same helper.

I plan to give find_circle a camera argument: 1 or 2 for a camera of a pair, 0 for a file on its own. With it, find_circle can name the camera and the --first-circle or --second-circle option itself. Then settle_circles only passes c + 1 and takes found.message as it is, and circle_options goes away. find_start_offsets already knows in.first and in.second, so it can write the whole --starts sentence, and settle_starts just copies found.refusal. I choose this over keeping the wrapping in the caller because the message field is documented as "the whole sentence". print_circle has to pass 0. three_decimals now calls with_decimals(v, 3) from the shared number_text header.

Tests should check that the refusal text for each camera has its prefix and the matching option, with no doubled words. They should check that camera 0 leaves out both, and that the starts refusal still names both files and --starts N,M. three_decimals should still print three places.